Several web-page screens (the news list, the single-page view, the exchange view and the simple one-page view) each build their own web view, loading cover and reload handling by hand. The copies have drifted: they differ in bounce, HUD dismissal and cover placement, and each keeps its own delayed reveal and matching destructor cleanup. A fix to one screen does not reach the others. I want one shared way to host a covered web page. Each screen should state only what is special about it, and behave exactly as it does today.

Right now the news list controller does everything itself in `viewDidLoad`. It creates a `ui::WebView` with a clear, non-opaque background, sets itself as delegate and turns on scales-to-fit. It shows the vertical scroll indicator but not the horizontal one, and switches off bouncing on every `ui::ScrollView` subview. It then keeps a weak `m_aWebView`. `webViewInformation` builds the address with width and height, stores `m_newsRequest` and loads it. Next a `WebLoadingCover` is laid out over the web view's frame with spinner and reload positions and an out-of-sight rect, and its reload callback calls `reloadAgain`.

The delegate methods then run the page's life. At start they disable interaction, turn off scales-to-fit on new iOS and tell the cover the load began. At finish they re-enable interaction, notify the cover and schedule `show` after 1.0 second on the main run loop. `show` dismisses the HUD and moves the cover away. Finish also evaluates `WebPageRules::createJavaScript`. Because of that delayed perform, the destructor has to cancel pending requests.

The same shape repeats almost line for line in the other three controllers. They differ only in a few settings: frame height, out-of-sight rect, whether bouncing stays on (exchange), whether the HUD is dismissed (exchange does not) and whether a cover exists at all. The one-page screen uses the header's reload button and indicator when it is not built. I could add a base controller class, but these screens already inherit different things and the delegate wiring varies. A small owned helper fits better. It takes a configuration struct with designated fields, builds into a given parent view with a given delegate, and exposes `load`, `loadAgain`, `loadStarted`, `loadFinished`, `cover`, `webView`, `request` and `isReload`. Each controller keeps one `m_page` and forwards its delegate calls.

For this file that means deleting the hand-built setup, `reloadWeb`, `reloadAgain`, `show` and the destructor. The helper owns the delayed reveal, so it must own the cancel as well. I keep `aWebView`, `newsRequest` and `aCurrentView` as thin accessors over `m_page`, because other code probably still reads them; that needs a look. `newsRequest` returns a reference, so I need a static empty request when there is no page. The callers of the removed methods and the header declarations must be checked too. Share and `OnDrag` switch to `aWebView()`. The screen-specific bits go into configuration. The out-of-sight rect depends on `newIOS` and four-inch height, and `runsImageTapScript` is set because this screen runs the page-rules script after load. The spinner and reload offsets now live in the helper, so I should confirm they still match the values this screen used (248 and 228 on four-inch, 160 and 140 otherwise).

One edge case: the delegate methods call `m_page` without a null check. That holds only if the delegate is set inside `build`, after `m_page` exists, which is how the new code orders it. `webViewInformation` does guard, because it could run before the page exists. I also compute `isFourInch()` once instead of calling it repeatedly.

A test should cover these behaviours:
- Interaction is off during a load and back on after it.
- The cover leaves about one second after finish, and the HUD is dismissed here.
- The reload button on the cover reloads the last stored request.
- Bouncing stays off on this screen.
- `isReload` passes the cover's value through.
- Destroying the controller before the delayed reveal fires causes no late call.